The POSIX backend still depends on the C++ runtime library for path and text handling, and `LoadLibraryExW` uses it too. The backend should work without that library. When converting the path fails for lack of memory, `LoadLibraryExW` should fail cleanly rather than carry on.

Today `LoadLibraryExW` turns the UTF-16 path into a `std::string` with `to_system_path`. It hands `c_str()` to `dlopen`, and on failure to `stat`, which tells a missing module (`ERROR_MOD_NOT_FOUND`) from a bad one (`ERROR_BAD_EXE_FORMAT`). The shared header is moving to text in malloc blocks. `to_system_path` now returns a `char*`, or nullptr when memory is short, with the last error already set. So this caller has to take ownership and free the block.

I'll wrap the result in `OwnedText` so it is freed on every return path. If `data` is null, I return nullptr right away and leave the error as the converter set it. Passing a null pointer to `dlopen` would instead return a handle to the main program, which is wrong here. The rest keeps its logic and uses `data` where `c_str()` was used. A test should pin down both things: a missing file still gives `ERROR_MOD_NOT_FOUND`, and a successful load still returns the module.